Bulk column reads and writes in the column-ordered table code locate each chunk through a private offset helper instead of the table library's named offset routine. They should use the library routine, so that this file and the rest of the library agree on where a column's cells sit.

Both `col_get` and `col_put` work in chunks. Each chunk starts at row `first + done`, spans `(cnt - 1) * stride + esz` chars, and gets its start position from the local `yoff(tp, cp, row)`. The result goes to `read_at` in `col_get` and to `at` in `col_put`. The table library names its offset routines with a `tb` prefix, such as `tbxoff` for row-ordered tables. So I am pointing both call sites at `tbyoff` with the same `(tp, cp, int(first + done))` arguments and leaving the chunking, buffer sizing and `take_cells` handling as they are. Keeping `yoff` as a thin wrapper would work, but it would keep two names for one calculation. I still need to check that `yoff` has no other callers, and that `tbyoff` is declared where this file can see it.

The main risk is a difference in meaning. I need to confirm that `tbyoff` takes rows with the same numbering base and returns a char offset in the same units `read_at` expects. Any difference would move every chunk. A test should write a column with `col_put` over enough rows to span several chunks, with `stride` both equal to and larger than `esz`, read it back with `col_get`, and check the values, the nulls and the neighbouring columns.